Several lines in the MIDI connect code run past the project's column limit, mainly the `connect_input` call with its inline callback and the `find_if` lookup for the chosen output. The same overlong or unevenly laid-out lines turn up in other sources and tests. The code should match the formatter's layout so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `midi_connect`, two statements run past the column limit the rest of the project seems to use. The first is the `seq.connect_input(...)` call, whose arguments are aligned under the open parenthesis and whose final argument is a lambda that calls `emit_midi_message(*handle, bytes, len)`. The second is the `std::find_if` that looks up `*chosen_output` in `dests`. The other sources in this sweep show the same kind of drift: long lambda arguments, one-line if/else chains, and trailing comments that do not line up. So I read this as a pass to bring the code back in line with the formatter, not as a logic fix.

I will let the formatter's rules decide the layout rather than hand-align anything. For `connect_input` that means breaking right after the open parenthesis and indenting every argument by four. For the `dest` lookup it means breaking after the `=`. No tokens change. The lambda still captures `handle` by value, the error paths still build the same `errors::` messages, and the comment says the input opened earlier is still closed on a failure later on, which stays true because the code is unchanged. There is no behaviour to test. The useful checks are a clean build and the formatting check reporting nothing for this file.